Terminals configured for the money card cannot be used today. Every read on them is logged as an error, the terminal goes back to idle, and the member gets nothing. The entry charge should be paid with points or the money card. An uncovered charge should be refused, and an admitted member should see their remaining credit.

Right now Elabora_Messaggi checks t["MoneyCard"] and stops. It logs that the money card is not available, shows the idle prompt and writes the state. The activity selection can only answer 0 (admitted) or 4 (no candidate admits the member). Its EsitoAttivita result has nowhere to put a credit line. So I extend EsitoAttivita rather than adding a separate reply path. Esito gains 5 and 6 for an entry whose points charge or money-card charge exceeds the member's credit. A new Info_Ulteriore string carries "CREDITO RESIDUO:| n". The existing Righe_Info stays for RESIDUO and expiry lines, which are a different kind of information. Verdetto_Attivita copies Info_Ulteriore into the verdict only when Esito is 0. A refusal therefore never shows a balance.

Elsewhere, Elabora_Messaggi has to hand the read to the money-card dialogue first. When the member picks the entry from that menu, it then continues with m.Codice_Cliente as the read code. Dialogues left open need expiring from Timer1_Tick. The credit line is formatted once, with the euro sign only for the money card. Tests should cover a member whose credit does not cover the charge, who gets 5 or 6, and an admitted member whose reply carries the residual credit. The existing lanes/courses demo test may need its chosen option and expected structure adjusted.